When the server refuses a connection because too many are open, it answers with a 503 whose bytes are written out by hand as a string literal. Every other response goes through the HTTP library, so this one reply can drift from the rest in header spelling, casing or framing without anyone noticing. The refusal should be produced by the same HTTP machinery as other responses. It should still be sent at once, without waiting on the socket.

Today Server::Refuse holds a constexpr string_view with the whole 503 reply, status line, Content-Length: 0 and Connection: close, and pushes it through ::send with MSG_DONTWAIT and MSG_NOSIGNAL. That call is non-blocking and fire-and-forget. I want to keep exactly that. A connection over the limit must not cost the service an async write or a strand, so switching Refuse to beast's async_write is the wrong fix even though the rest of the server probably writes that way. What I change is only where the bytes come from. I build an http::response<empty_body> with status service_unavailable, version 11, the connection field set to "close" and content_length(0). Then I serialize it with beast's operator<< into an ostringstream.

Building and serializing on every refusal would be waste, since the reply never varies. So I keep it in a function-local static inside an anonymous namespace and build it once. C++11 makes that initialization thread-safe, which matters because Refuse can probably run on several io threads at once. Beast may order or spell headers a little differently from the literal, and it may add nothing else, so a test should send past maxConnections and check for a 503 with Connection: close and a zero content length. The test should parse the reply rather than compare its bytes. The metrics count and the log line stay as they are.